The module checker can hang forever when a worker process misbehaves at exit. After a timeout kill, after output ends, or after an "unloadable", "no-shader" or "done" line, the checker waits on the worker with no time limit. A worker that never exits then stalls the whole check. Every one of these waits should be bounded so that a stuck worker cannot block the run.

Inside check_module I read lines from the worker with next_line and a deadline, so the reading is already bounded. The calls to worker.wait() are not. This covers the wait after kill() on kTimeout, the wait whose result feeds ended() on kEnd, the wait in the "unloadable"/"no-shader" branch, and the wait after "done". Any of these can block indefinitely if the child lingers. Examples are a worker that prints "done" and then keeps running, or one whose output closes while the process stays alive. Even after kill() I would rather not trust an unbounded reap.

I plan to give each of these calls a deadline of WorkerProcess::Clock::now() + timeout. That is the same pattern the loop already uses to reset deadline, so I am not adding a separate constant. This depends on WorkerProcess::wait accepting a deadline. That overload, and what it returns when the deadline passes, need to be added or checked in the WorkerProcess code. It probably has to kill the child and report something that ended() can turn into a sensible fault. A test should use a worker that says "done", or closes its output, and then sleeps. The test should confirm that check_module returns within about the timeout instead of hanging.